On Linux the window's captions and initial texts do not fit their controls. Controls are placed at the pixel positions the layout table gives, but the text is drawn in whatever the system's default font happens to be. Labels, button captions, field contents and the frame title can come out clipped, and so can the "Compiling ..." caption the create button shows during a build. The window should use the font the layout was designed for, at the size Windows would use, so every text fits. The template list should scroll only vertically, and only when its items do not fit.

Today the form builds each control from the layout table: it converts the twips rectangle to pixels through kTwipsPerPixel, sets the caption and focus policy, and keeps Enter and Esc away from the buttons. Nothing sets a font, so every control inherits the application default. The geometry assumes the metrics of the layout's 8-point face at the layout DPI. A wider or taller default face therefore overflows fixed rectangles that the layout never meant to hold it, which is why texts get cut off.

I will give the controls the layout's own font. The size comes from kLayoutPointSize at kLayoutDpi, rounded the way Windows rounds it, which gives 11 pixels for 8 points. I set it as a pixel size rather than a point size. Twips already map to pixels at that fixed density, and a point size would scale with the screen's DPI while the rectangles do not. For the face I use Liberation Sans, which has the widths the layout was drawn for. If the font database does not know the family yet, I register the installed TrueType file from Debian's fonts-liberation. If that still fails, I fall back to the given font rather than refuse to start. The other approach the code suggests, growing each rectangle to fit whatever font is present, would break the fixed layout and the existing test that controls keep their places when the window is enlarged.

The first new test has to show that the font really took effect, so it checks the resolved QFontInfo family and pixel size first. A silent fallback on a machine without fonts-liberation should fail loudly here rather than pass by luck. Then, for every label, button, field and the parameters frame, it compares the text's horizontal advance against the room the style actually leaves for text, not just the widget width. For push buttons that room is SE_PushButtonContents. For line edits it is SE_LineEditContents minus QLineEdit's own 2-pixel margin on each side. For labels and the group box it is the contents rect. It also checks that the line height fits the control's height. Finally it sets "Compiling ..." on cmd_create and checks that this caption fits too, since it is the longest text that button ever shows.

The second test covers the list. It uses two cases: three templates with deliberately long names, and 40 templates. Each case builds a fresh form over a temporary folder and shows it before looking at the scroll bars. In both cases the horizontal scroll bar must be hidden, and the vertical one must be visible only for the 40-template case. Whether the list's horizontal scroll policy is already turned off, or still needs setting, is something I have to check in the control creation. The long-name case is there to catch a horizontal bar appearing.

Alongside the font work, the list becomes a subclass that keeps single selection as a Windows list box does. A Ctrl-click, Space, or a click below the last item no longer clears the choice. The buttons become a subclass that clicks on Enter when focused. The check for turning off auto-default therefore has to use is_base_of instead of is_same. The form then listens to itemSelectionChanged and reads the selected item rather than the current row, because the two can differ.

The test file needs extra includes for QFontInfo, QFontMetrics, QScrollBar, QStyle and the style option types. The font check ties the test environment to fonts-liberation being installed at that path, which I think is the right dependency to make explicit.